The TN3270 demo host hides part of its own prompts. On the log-on screen, the attribute cell of each input field lands on the last character of its prompt, so "USERID   ===>" and "PASSWORD ===>" lose their closing ">". On the ready screen, the command-line prompt "===>" loses its ">" the same way. Anyone trying the emulator against the demo sees broken prompts and may think the emulator renders badly. Every prompt should appear in full just before its field. The session tests should prove this for the 3270 screens and for the 5250 sign-on and menu prompts.

Today the 3270 screen builder's `Field(row, col, ...)` puts the field attribute at `col - 1` and takes `col` as the first data cell. The log-on text "USERID   ===>" is written by `Text(3, 2, ...)`. Its attribute takes column 2, so its 13 characters fill columns 3 through 15. With the field's data at column 16, the field attribute sits on column 15, which is the ">". The ready screen fails the same way. "===>" starts at column 3 and ends at column 6, and `Field(22, 7, ...)` puts its attribute on column 6. The bug comes from picking the field column by hand with no link to how long the prompt is.

I don't want to just bump the hard-coded columns by one. That would leave the same trap for the next prompt anyone writes. Instead the builder should remember where the last text ended, and place the next field's attribute in the cell right after it. That puts the field's first data cell one cell later, at (3, 17), (4, 17) and (22, 8). The cursor call and the tests both need those addresses, so they belong in named constants in the demo header, next to the `LogonScreen3270`/`ReadyScreen3270` declarations. The test file then uses `kLogonUserField`, `kLogonPasswordField` and `kReadyCommandField` in place of the literals {3, 16}, {4, 16} and {22, 7}. That covers the single-session test, the `TClient3270::Press` helper and the multi-client server test. The cursor position check becomes a formula over `kLogonUserField`, not the fixed value `2 * 80 + 15`.

Checking only that an input field exists at an address would not have caught this bug, because the field was always there. The tests have to look at what the screen shows in front of the field. I'll add a helper, `PromptOf`, in the test file. It paints an 80-blank row with the `Data` of every field on the field's row, each placed at its `Col`. It keeps only the cells before the field's attribute cell, which means the first `field.Col - 2` characters. Then it trims blanks at both ends. If the attribute covers the prompt's last character, the helper returns a string without the ">" and the expectation fails.

The helper has edge cases to guard. Fields with a `Col` below 1 or above 80 are skipped, so the replace never goes out of range. Data that would run past column 80 is clipped to the row. A field in column 1 yields an empty prompt and doesn't underflow. A row made only of blanks must not break the trimming either: `find_first_not_of` returns npos there, and clamping with `std::min` against the row size handles that. `find_last_not_of` plus one wraps npos back to zero. The helper also relies on `Data` being what the screen shows for protected text; I still need to confirm that for the hidden password field's neighbours.

The expectations should pin each prompt in full. For 3270 those are "USERID   ===>" and "PASSWORD ===>" before the log-on fields, and "===>" before the command line. The command-line prompt is checked after every AID in the loop, so the ready screen is verified each time it is redrawn. The 5250 demo gets the same treatment as a regression guard. Its sign-on prompts are "User  . . . . . . . . . . . . . ." and "Password  . . . . . . . . . . . .", and the menu option field's prompt is "===>". I expect those already pass, but now they are pinned too.

The 5250 field constants and the 5250 screen builder probably stay as they are; the 3270 header is where the new constants live. The server test's claim that sessions don't share state stays the same. Only its addresses move to the constants, and one long expectation wraps onto two lines.